On X11 without a compositor, the window's picture can be lost when the window is exposed, mapped, moved or has its visibility change. The presenter redraws only when something new arrives, such as a frame, a build attempt, a full-screen request or a reshape. So after an exposure the window stays blank or shows garbage until the program produces a new frame, and if the run is paused that may never happen. The window should repaint its current picture whenever the window system reports that the picture was damaged.

The Xlib hook today replaces the wire-to-event converters for three event types only: ClientMessage, KeyPress and KeyRelease. It calls the previous converter and passes the result to the hook. ClientMessage goes to on_client_message, and anything else is assumed to be a key and goes to on_key. Events that signal a lost picture, such as Expose, MapNotify, ConfigureNotify and VisibilityNotify, never reach our side. The presenter therefore has no reason to redraw for them.

I will put the hooked types in one table, kHookedTypes, and use it in both install and uninstall, so the two loops cannot drift apart. wire_to_event becomes a switch. ClientMessage and the key types behave as before, and every other hooked type calls a new on_damage, which forwards to a new picture_damaged on the sink. The converter runs inside Xlib with the display locked, so the sink may only touch atomics. On the presenter side that means a relaxed store into an atomic flag, which the next redisplay reads and clears. I report damage after calling the previous converter and only when keep is true, the same gate the other types use. I am not swallowing these events, so the library still handles them as it does now.

The key path must no longer catch other types. Before, every non-ClientMessage event was read as a key, and that becomes wrong once Expose and the others are hooked, hence the explicit cases. Uninstall must restore the previous converter for every type in the table. A test should show three things. Damage alone causes exactly one redraw of the shown picture. While paused, damage redraws the picture swapped in before the pause, not a frame built during it. After the pause ends, that frame appears.